Restoring a bank chunk sometimes gives back the wrong current program. The chunk stores the current program in a single byte, so programs 256 and up come back as 0 to 43. Today the code picks the high number only when the edit buffer matches that program exactly and does not match the low one. That guess fails in two cases: when the program was edited after it was selected, and when the host has just selected the high program itself before restoring. Both cases should restore the right program. A bank file that the user loads through the bank page must not treat whatever program was current before the load as a selection; only the chunk's own number counts there. Restoring a chunk should also drop any stale edit read-back.

Right now setStateInformation reads the last byte of the chunk as the current program. For any value whose +256 counterpart is below numHostPrograms, it compares the whole edit buffer against the program records at both numbers. It chooses the high number only if the edit buffer equals the high program and differs from the low one. So once a 256+ program has been tweaked, the whole-record comparison fails and the restore falls back to the low program. It also ignores a host that has already selected the high program (model.currentProgram == high) before it restores the state.

I'll keep the whole-record test and add two more cues. The first is the host's own selection. The second compares only the leading bytes that hold name and category, 13 bytes, so an edited program that still has its name is recognised. The whole-record check stays so that an unedited program is still identified when two programs share a name. Either new cue only moves the choice to high. When both records share the same name and category, the name check cannot tell them apart, and the low program stays unless the whole-record check or the host's selection says otherwise.

The host-selection cue is wrong for the file-load path. In Plugin_Bank::loadBankFile, model.currentProgram is just whatever the user had before, not a selection made for the incoming bank. So I'll put the body into a private restoreBankChunk that takes a flag. setStateInformation passes true. A public loadBankChunk passes false, and the bank page calls it instead of setStateInformation. The header needs the new declarations. I'll also call model.forgetEditReadBack() before decoding the edit buffer, both here and in setCurrentProgramStateInformation, so a pending read-back can't overwrite the restored buffer.

Tests should cover four cases: an edited high program with its name unchanged comes back as high; a host that selects high before restoring gets high even with a renamed edit buffer; loadBankChunk with a high program current beforehand but a non-matching buffer gives the low number; and an unedited high program whose name matches the low one still resolves through the whole-record check.